Two benchmark programs, the Win32 main-frame benchmark and the Qt list benchmark, each carry their own identical copy of the generator that makes random servers for their 100000-row lists. If one copy changes, the two benchmarks stop measuring the same data. Both should build their lists from one shared generator, so they stay comparable and the code is kept in one place.

Right now this benchmark defines randomServer in its anonymous namespace. It draws an IP, a port that is "4661" unless rng() % 3 is zero, a name, a description that is "n/a" one time in four, a ping, users that are "n/a" one time in ten, files and hist, all from a std::mt19937 seeded with 42. The Qt benchmark has the same function word for word, but for naming the type Server without serverlist::, used in BM_ModelResetAfterImport and BM_ColumnClickSort. I move it into a shared header, random_server.h, under a bench namespace. Both files include that header and call bench::randomServer(rng).

I keep the body exactly as it is, including the order of the rng() calls. The same seed then gives the same servers as before, so later timings can still be compared with earlier ones. I also keep the function taking the engine by reference so the callers keep control of the seed and of the order of draws. The build has to find the header from both benchmark targets, and that still needs a look in the build files. There is no test to add beyond both benchmarks compiling and running with the shared generator.